When a very long block of gates on constants is lowered piece by piece, each piece's body index still scans every call for definitions and reads. Those calls neither define nor read a value, so the scan wastes time. Such pieces should skip that indexing work.

Today the BodyIndex constructor reserves room for a definition per instruction. It walks every instruction to record definitions, and it probably also walks them again for reads and their views. In SegmentStream::lower_piece, a piece cut from a long block of gates on constants goes through lower_taken like any other piece. So each piece pays for scanning instructions that cannot contribute a definition or a read. I want the caller to be able to say so. SegmentNames is already what it passes in for names taken over, so it is the natural carrier for a flag saying the calls hold no values. It defaults to true, and lower_piece sets it to false.

In the constructor, the flag gates the reserve, the definitions loop and the read indexing. I am moving the read indexing into its own index_reads member so it can be skipped as one call. The labels, first_definition_, used_definitions_ and the branch graph still have to be built either way. When no SegmentNames is given, the flag counts as true.

A test should lower a long gate-only block in pieces and check that the result is unchanged. It should also check that ordinary blocks still record their definitions and reads.